GetKeyState reports keyboard keys as they are at the moment of the call, not as they were when the key message being handled was generated. A busy window that reads Shift down, Tab, Shift up and Tab only after all of them have arrived sees Shift released while handling the first Tab, so it cannot tell Shift+Tab from Tab. GetKeyState should answer for the key message being handled, the way real Windows does. Mouse buttons and left/right modifier keys should still report their live state. A key released while none of our windows takes keys must not stay reported as held.

Right now InputKey updates S().keys and S().toggles as input arrives, and GetKeyState reads those tables directly. That answer is correct only if the window handles each key message before the next one comes in. To fix it I keep a second pair of tables, readKeys and readToggles, that move only when a window thread takes a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP out of its queue in NextMessage. The retrieval loop updates them after it releases the queue lock, because the key tables sit under the window system's mutex. On a key up for Shift, Ctrl or Alt, the generic key stays down if the other side's key is still physically held. GetKeyState then reads the live tables for the mouse buttons and the VK_LSHIFT..VK_RMENU range, since those never appear in key messages, and the read tables for every other key.

There is one gap. If no window is enabled to receive the key, InputKey returns early, no message is posted, and the read state would keep the key held forever. In that early return I copy the live generic key and its toggle into the read tables. ShutdownWindowSystem also has to clear the new tables. The existing key-state test needs pumps added after its injections. A new test should cover two things. First, Shift+Tab and then Tab, handled late, must see Shift as {1, 0}. Second, Ctrl released after the window is destroyed must read as up.